The icon-set tool does not handle pictures that are not square, or that have transparency, well enough. A wide picture goes as it is to every platform's generator, so each one squares it in its own way, and a padded icon may come out on black instead of clear. The iOS icons can keep an alpha channel, which the App Store refuses. A colour given with --icon-background reaches only the generators that read one. I want transparent padding by default, a --square option that crops to the middle instead, the icon background on every platform when given, and opaque iOS icons, with a warning when they are put on white.

Today calls() builds every app-icon call, and the Android adaptive background, from request.picture unchanged. Whatever the picture is, each generator gets it raw. For a wide picture main only warns that the app icons pad it to a square. The squaring itself is left to each generator, and I suspect that is where a black fill comes from. The icon background is handed over only as an option, and by my reading just iOS and the Windows Store generators use it. Nothing makes the iOS icons opaque, so a transparent picture gives an App Store icon with alpha.

The fix is to prepare the pictures once, before any call runs, in a new IconSetJob::prepareIconPictures. It writes the derived pictures into a folder it is given and records their paths in the request as iconPicture and iosIconPicture. calls() then picks the source per platform. iOS gets iosIconPicture, falling back to iconPicture and then to the picture itself. Every other icon call, and the adaptive background, gets iconPicture. I prefer this to teaching each generator to square and flatten. Work done once in one place gives the same square everywhere, and the generators stay as they are. main owns a QTemporaryDir that lives for the whole run and passes its path in, so the request can carry plain file paths.

Inside, the steps run in order. If the image is not square I either centre it on a transparent canvas of the larger side with PictureCanvas::centred, or copy the middle square of the smaller side, depending on request->squaring. When the user explicitly gave --icon-background (iconBackgroundEverywhere) and the result has any transparency, I flatten it onto that colour. For iOS with no background given, a picture with real transparency goes onto white, and I add a warning that names --icon-background. A picture whose alpha channel is fully opaque is only converted to RGB32, because the App Store refuses the channel itself. That is why hasTransparency checks pixels and not just hasAlphaChannel: an opaque picture needs no background, and no warning either.

To avoid needless work, a square picture returns early when the background comes only from the options and is not empty, since the generators that need it already read it there. A file is written only when the image differs from its source, which I compare by cacheKey. Only a preparation step that changes the image reassigns the QImage, so an unchanged image keeps its key. A picture that cannot be loaded, or a file that cannot be written, sets the problem and returns false. main should then report the problem and stop.

main also has to change in a few places. It parses --square as pad or crop, trimmed and lower-cased, and refuses anything else. It sets squaring and iconBackgroundEverywhere, the latter from whether --icon-background was set. It no longer gives the padding warning when cropping. It also has to print the warnings that prepareIconPictures collects, which still needs a check in its output code.

The test should take a wide picture through android, ios and windows in three cases and check corner pixels. With no options, the Android and Windows corners are clear and the iOS corner is white, with the warning present. With crop, every corner is the picture's blue. With a red icon background, every corner is red. In every case the iOS 1024 icon has no alpha channel, and the centre of the Android icon stays blue. The help test should list --square.